The names of the game's own data files are typed out separately in several storage sources. One of them is the scores file that the program folders code reads. A saved game can therefore be named so that it lands on one of those files, and saving, loading or deleting it then clobbers or misreads it. The names should live in one place, and saved games should refuse any name that reaches an own file.

Today the program folders code holds its own copy of "HighScores.dat" in ScoresFile, and HighScores::filePath spells the same name out again. SavedGames only guards "filetable" and "HighScores", case-insensitively. The history file, the lock and the temporary files are left out of that check. If I add a name in one place and forget another, a saved game can overwrite it. Gathering every own-file name into one shared header lets SavedGames ask whether a game name leads to any of them. That header is OwnFiles, and it also takes the temporary-name check from DataFiles.

In this file the only changes are to include OwnFiles and to build ScoresFile from OwnFiles::Scores, so it cannot drift from what HighScores writes. I keep it as a QString through QLatin1String so callers stay as they are. A test should check that ScoresFile and HighScores::filePath give the same name. It should also check that saving a game named after the scores file is refused and the scores file is left untouched.